Typing a word to look for anywhere in the books list is slow when the word is common. The in-memory look over the kept copies goes through every copy even when the caller only wants to know whether few enough match to read them by key and sort them. Most copies hold a common word, so the whole scan is wasted work and is repeated on every keystroke. The look should give up as soon as it has found as many rows as the caller can use. Narrowing on later keystrokes must still return correct results.

Right now KeptRows::find tests every kept row against the filters, or every row of lastFound_ when the new texts only extend the last ones. It returns the full list. fewFound then compares the size with sortLimit(rows, walk) and gives up when the count is at or over that limit. Past that threshold the exact count is never used. So for a word many copies hold we pay for a full pass only to learn "too many". The books statement probably now calls fewFound on every typed filter through the kept rows, which makes this cost show on each keystroke.

I'll give find an `enough` count that defaults to SIZE_MAX, so existing callers behave as before. Both loops, the narrowing one and the full one, stop once found.size() reaches enough. fewFound computes the limit first and passes it in. Its test `found->size() >= limit` still means "too many", because a cut-off look stops at exactly limit rows. Cutting the look short breaks the narrowing shortcut. A truncated lastFound_ is not a superset of what a longer text matches, so narrowing from it would drop rows. I'll store lastWhole_, set when found.size() < enough, meaning the pass went through every row it tested. Narrowing is allowed only when the last look was whole. When the last look stopped early, the next one rescans all rows. That cost is acceptable, since it in turn stops early while the word is still common.

Edge case: if exactly `enough` rows match, the look completes but is marked not whole. That is conservative and still correct. A test should cover three things. A common word returns exactly limit rows and fewFound gives none. Typing on after a cut-off look still finds rows past the cut. Narrowing after a whole look returns the same set as a full scan.